A current backup can carry several organiser databases: more than one Reminders store, Safari's bookmarks and history, and the calendar. When one of these is damaged, or is listed in the manifest but absent from the folder, the user should be told which file is at fault. Everything else that can be read should still be read. The fault should count as a partial one, not as the whole category failing. No check pins this down for the local source today. I want it covered, so that one bad file never silently drops a category or hides which file was the problem.

The local source opens a selected backup and exposes per-category scans: ScanReminders, ScanSafari and ScanCalendar. It records what went wrong in Problems(). Each Problem carries a category, a file key, a what text, and a whole flag. The existing tests cover the plan order and whole scans of generated backups. None of them builds a backup where one organiser file is broken and checks how the failure is reported. Reminders are the interesting case because there can be several stores under Container_v1/Stores. Failing one store must not be confused with failing the category.

I'll build the fixture with the backup generator in the ManifestDb era. The organiser family supplies the reminder stores, Safari and calendar. Its helper for the reminder stores gives me the store names and the expected rows per store, so the test can compare against the generator's own truth instead of hard-coded titles. To find the first store on disk, I match domain plus "-" plus relative path against the writer's file list and take its StoredPath. I'll overwrite it with a valid "SQLite format 3" header, a NUL, and then 4000 bytes of 0x55. That makes it look like SQLite at a glance but fail once opened. This is a harder case than plain garbage, because a check on the header alone would pass it. For Safari I remove History.db from the folder while the manifest still lists it. Its stored name is the SHA-1 of the domain-path key, so I need the digest header for Sha1Hex.

The expectations follow from that setup. ScanReminders returns non-zero but yields exactly the second store's rows, with its first title intact. ScanSafari returns non-zero, bookmarks are non-empty, and history is empty. ScanCalendar returns zero with events present, so one organiser fault does not spill into an unrelated category. Problems() holds exactly two entries. The first is category "reminders" with the broken store's key and whole false. The second carries the category "safari-bookmarks", the History.db key, and the text "is not in the backup folder", also with whole false. It is probably worth a look that the Safari scan files a history fault under that category name. I'll pin what the source reports rather than guess at a different label.

Edge cases matter here. The order of problems is asserted, so the reminders fault must be recorded before the Safari one. That matches the order the scans run in the test. If the source deduplicated or merged problems per category, the count of two would catch it. A missing file and a corrupt file take different paths, one failing to open and the other failing inside the reader, and both need a precise file key. I'll stream every problem's text and whole flag into the assertion message so a failure shows the full list.

This needs the organiser family header from the generator and the digest header. The test relies on Problem::Text(), on the writer's files() and StoredPath(), and on the organiser helpers being reachable from the generator. If any of these are not exported yet, they have to be.